The application menu's recent-items section heading gets cut off when its label is longer than the menu's items, because a section heading does not widen the menu the way an item's text does. Make the menu wide enough to show the recent-items heading in full.

BuildApplicationMenu fills m_pAppMenu with one action per command, wiring each to ExecuteCommand and storing it in m_actions. It then hooks aboutToShow to FillRecentItems and attaches the menu to the button as an InstantPopup. The menu's width comes from its items only. The recent-items area is probably headed by a section in FillRecentItems, and a QMenu section's text does not count toward the menu's size hint, so a long heading like the recent-items label gets clipped.

Rather than hard-coding a pixel width or measuring with QFontMetrics plus guesses about style margins, I measure with a throwaway QMenu. It gets the app menu's font and a single action carrying the label, and I take its sizeHint width. That lets the style account for padding. I set it as the minimum width only when m_markup.Find(m_markup.recentItems) returns a command. A test should check that the menu is at least as wide as a menu holding that label as a plain item.